When the window is hidden to the tray with "Ukryj" on X11, showing it again from the tray icon fails. The window comes back and then immediately minimises into the tray again, so the first click on the icon does nothing. Hiding by either path should leave a window that one click restores, shown and active.

Right now Ukryj1Click calls platform::MinimizeWindow and then, if InTray(), HideToTray as well. The window is minimised and hidden at the same moment. That leaves the window manager with a minimise to carry out after the window is already gone. On X, a minimise the program asked for stays in WM_HINTS as the state to map the window in. Qt clears it only by asking for the normal state while the window is minimised, and it skips that once the manager has reported the dropped window as not minimised. So the next show maps the window minimised and it goes straight back to the tray. The fix is to go straight to HideToTray when there is a tray and call MinimizeWindow only without one.

A second problem is in Dispatch, which stops TrayCheck on QEvent::Show. Qt also sends Show to a hidden window that the manager reports as restored, and it can do so late. That would stop the tray check while the window is still hidden. I'll stop TrayCheck in Poka1Click instead, where the window really is shown. Minimising through the window manager must still reach the tray.

A test needs something that acts like an X window manager: it keeps the requested minimise and reports state changes as spontaneous events. It should check that after hiding by either path the window is invisible and TrayCheck is active, and that a tray click shows it active. The isMinimized check then applies only to the minimise path.